If something has already put a symbolic link where the log's open-lock file should be, taking the lock follows the link and creates its target somewhere else. A FIFO in that place can also stall the open. Taking the lock should never create files outside the log's own directory, and it should never hang.

`LogOpenLock` makes up to 10 attempts to open `lockPathOf(logPath)` with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open fails, it sets `m_acquired` and returns. `O_CREAT` without `O_NOFOLLOW` resolves a symlink at that name and creates whatever it points to. A special file such as a FIFO is opened as it is, and the open could wait. I add `O_NOFOLLOW` so a planted link makes the open fail. That lands on the existing `fd < 0` branch, so no new error path is needed. I also add `O_NONBLOCK` so a FIFO is not waited on at open time. Refusing with `O_EXCL` is not an option, because the loop deliberately reopens a file that other holders share. An `lstat` check before the open would leave a gap between the check and the open.

Two things still need a look. First, `O_NONBLOCK` on the descriptor should not change how the later lock call blocks. Second, a FIFO that opens successfully goes on to the locking and removal steps. The test plants a link to a missing "elsewhere" file, constructs the lock and lets it go out of scope, then checks that "elsewhere" still does not exist.